When the print preview is open, for example while running a print command, pressing F1 opens the manual at its table of contents rather than at the page about the print preview. A user who asks for help from inside the preview should land directly on the page that explains it, the same way context help works elsewhere in the application. Fix this for the modal preview, and add a test so the behaviour does not quietly regress.

The preview dialog, TAllPrintForm, is a plain QDialog with no Q_OBJECT macro. A print command runs it modally through exec(). The F1 handling that HelpKey::Install sets up probably picks the manual page from the active window's class, which it likely reads through the meta-object. Without Q_OBJECT, the dialog's metaObject() reports only QDialog, so the help code cannot recognise the preview and falls back to the table of contents. My first step is to add Q_OBJECT to TAllPrintForm. I still need to check the help module's lookup. If it has no entry that maps this class to the print page, I will add one there. A separate event filter just for the preview would duplicate the existing mechanism, so I would rather not write one.

The part that matters is the modal case. The key press reaches the dialog inside its own event loop, and the focus might sit on a child widget, not on the dialog itself. The help lookup therefore has to resolve to the dialog even when a child widget has focus.

For the test, I build a Preview, install HelpKey, and replace the manual opener with SetManualOpener so I can record URLs instead of launching a browser. A zero-delay QTimer fires once exec() is running. It checks that QApplication::activeModalWidget() is the form, sends F1 to the focused widget or to the form itself, and then calls reject(). After exec() returns, I reset the opener and assert that exactly one URL was opened and that its local file name is print.html.